The live-capture tests hold large nested JSON literals, both expected results and parameter/error case tables, that are laid out by hand so each target, device or case reads as one logical row. Running the project's formatter over the file rewraps these literals into hard-to-scan shapes, or flags the file as unformatted. I want the file to come out of the formatter unchanged, so a format check passes, while the tables whose layout carries meaning keep their layout. Readable expectations matter here because a failure is diagnosed by comparing against them. Test behaviour must not change.

The file is a set of gtest cases for discovery, launch, attach and remote capture. Many assertions compare against `json` literals built from deeply nested brace initialisers. Examples are the expected `listAttachTargets` result, the expected `listCaptureTargets` result, the `remoteWorld()` return value, the `kRemoteSession` constant, and the `cases[]` arrays in the launch, remote-attach and slow-target tests. Most of them are wrapped so that one device, target or case sits on one or two lines. `kRemoteSession` even has its keys aligned in columns. The formatter's brace-initialiser rules do not keep this kind of layout. It either packs the pairs greedily up to the column limit or breaks every element onto its own line. Either way the row structure disappears.

I have two options. I could accept whatever the formatter produces everywhere, or I could fence the meaningful blocks with `// clang-format off` and `// clang-format on` and let the formatter own the rest. I choose fencing, but only where layout matters. For the `cases[]` arrays in the `LiveCaptureLaunch`, `LiveCaptureRemote` and `LiveCaptureSlow` tests, I fence just the rows the formatter would rewrap. In the launch test the first row and the final `"sometime"` row stay outside the fence, since they already fit. In `LiveCaptureAttach` a single row only needs its trailing `true` moved onto its own line. Accepting the formatter's output there is cleaner than adding another fence for one line.

There are a few edge cases with the markers. They are plain comments, so putting them inside an aggregate initialiser, between elements, changes nothing at compile time. For the `listCaptureTargets` expectation, the closing marker can sit after the test's closing brace instead of right after the `EXPECT_EQ`. That still works, because the region ends wherever the `on` comment appears. The only cost is that the closing brace of that test is also exempt. Each `off` needs a matching `on` before any code that should stay formatted. Otherwise the formatter silently stops checking the rest of the file. I will check that every pair I add closes before the next test, or directly after it.

The values must stay identical. Only whitespace and comments move. No key, number or message text changes, including the long messages such as "Failed to connect to remote device: Couldn't connect to remote server at nowhere:1" and "Failed to create capture output directory: Not a directory". The `url` and `ident` values in `kRemoteSession` and `remoteWorld()` also stay as they are.

Nothing else in the file should need touching. Other files may be reformatted alongside this one, and if the project enforces formatting, the formatter configuration probably also needs a look to confirm the column limit I am assuming. I will not change that configuration myself for this file.

There is no new behaviour to test. The check is that the suite still builds and all cases pass unchanged. Running the formatter on the file afterwards should produce no changes, which confirms the fenced regions and the one reflowed row are stable. A quick diff of the formatter's output against the file should confirm that before I consider this done.